The random-region helper in the pixel kernel tests starts from a default-built Region and then patches fields one by one. I want every field's starting value stated explicitly where the region is created. That way the test setup does not quietly depend on whatever defaults Region carries.

Today RandomRegion value-initialises a Region and then assigns bytesPerPixel, xs and ys, with ys drawn as Pick(rng, 1, 5). After that it fills sourceWidth and the remaining fields from further rng draws. Any field the helper never touches keeps Region's default. If Region has, or later gains, non-zero member defaults, the random regions change without anyone noticing. I'd rather spell out all eight fields positionally in one braced initialiser: zeros for the ones filled in below, bytesPerPixel second, xs and ys last. A comment will say the rest is set afterwards.

Positional aggregate initialisation only works if I match Region's declared field order exactly. I still need to check that bytesPerPixel is the second field, that xs and ys are the seventh and eighth, and that there are exactly eight fields. The braced list evaluates left to right and makes only one rng call, for ys, before sourceWidth is drawn, just as before. So the sequence of random draws is unchanged, and a given seed should still produce the same regions. The existing kernel tests, including the AddressSanitizer read-past-end check, should pass unchanged.